This test file for profile parsing does not follow the project's C++ formatting style. Some lines run past the column limit. Short test bodies sit on one line. Single-statement `if` bodies share a line with their condition. Running the project formatter over this file, and over the other test sources, rewrites them, so any real edit is mixed with unrelated whitespace churn. I want this file, and the rest of the tests, to match what the formatter produces, so later diffs stay clean. No test may change in meaning or values.

Right now `TEST_P(ProfileInt, Parses)` has its whole body on one line. The `INSTANTIATE_TEST_SUITE_P` value list packs its `IntCase` entries unevenly. The `before` string in `WriteReplacesTheLineInPlaceAndKeepsEverythingElse` runs past the column limit. `FailedWriteLeavesTheFileAlone` puts `GTEST_SKIP()` on the same line as its `geteuid() == 0` check. All of these are places where the current style wants a different layout: function bodies on their own lines, controlled statements on the line after their `if` or `for`, and long expressions broken after the `=` with a continuation indent. The neighbouring test files have the same patterns, such as one-line `for` loops and over-long `EXPECT_EQ` calls, so the fix is to run the same formatting over all of them rather than hand-tune this one file.

I am limiting this file to layout only. I am not adding braces around the `if` or tidying the tests in other ways, because that would mix judgement calls into a mechanical pass. Moving `GTEST_SKIP()` to its own line under the unbraced `if` keeps it as the sole controlled statement, so the skip still only happens for root. In the value list, re-flowing the `IntCase` entries must keep every text and expected value in the same order, including the overflow cases that clamp to 2147483647 and -2147483647 - 1. The `Sjis("設定")` concatenation with its mixed `\r\n` and `\n` endings must stay byte-for-byte the same, since the test compares whole file contents.

To check this, the suite should build and pass exactly as before, with the same number of parameterised cases. Running the formatter in check mode over this file should then report no differences.